When Apply is pressed in the Preferences dialog with "Mass Range" checked, the current plot is not zoomed to the entered range right away. If the range reaches past the plot's ends, the preferences keep the impossible values. Apply should zoom the plot at once. A range reaching outside the plot should be cut to the plot's own ends, and the dialog and stored preferences should show the cut values.

Today apply() in the preference dialog sets the plot style and the height cursor on the current slot, and nothing more. The mass-range zoom sits inside SetGraphAttribute. That path copies left_range and right_range into MassRangeLeft and MassRangeRight, sets MassRangeZoomRequest, and calls PlotMenuCallback with ZOOM_IN. It never checks the values against the plot's x axis and never reports anything back. I'm pulling that into a ZoomToMassRange function in the plot display code. It reads the axis range, raises left to xMin when it lies below, and replaces right with xMax when it lies above xMax or below xMin. It moves cursors 1 and 2, zooms, and returns the range as cut. SetGraphAttribute keeps its old guard and now calls this function. Calling the zoom callback straight from the dialog would skip the cutting, so I call the shared function instead.

In apply(), when DOMASSRANGE is set and a spectrum is current, I call it with LEFTRANGE and RIGHTRANGE. I store the cut range back into the values and put it in the LEFTRANGE and RIGHTRANGE controls on the general page, so Cancel and the saved file both keep the same numbers. The test opens a file and asks for a range from below the plot's xMin up to its midpoint. It should find the axis zoomed to roughly xMin through the midpoint, and the preferences holding exactly those two values.